The export-form fuzz target covers only one way of exporting. It always uses the default delimiter, record selection and text code page, so the choices users actually make go untested. The fuzzer needs to drive those options from its input and reach every export format. The cut-short seed test must stay fast even though the export now does more work.

At present the export input has a nine-byte header: settings, record length, record count and the definition length. The definition and the data follow it. Nothing in the header picks the delimiter, the record selection or the code page, so those paths are never exercised. I want one more header byte, Options, at position 9. Bits 0-2 index kDelimiters, bits 3-4 index kSelections and bits 5-6 pick the code page. Putting it in the header keeps the layout fixed and simple to pack. I include delimiters such as '0', '-' and '.' on purpose, because they also occur inside numbers, dates and times. The header size becomes 10. The packing test has to pin the new byte at offset 9, just before the definition. I also add a seed that selects all records, deleted ones too, a semicolon and cp1252.

Running every format on every truncation of every seed will probably be slow. So SeedSet gains a RunSampled entry. For the export form it points at a sampled runner that, as the fuzzer does, runs the slowest formats only on some inputs. The other targets reuse their normal runner. The cut-short test calls RunSampled.